The scanner misses passwords written in sentences when the label is a code name rather than a word. Examples are "DB_PASS is …", "root_pw -> …", "adminPass is …" and "SSHPASS is …". It also misses "passwd is …", where the short form comes right before a copula. Letters-only values with jumbled casing, such as ItRnlwgjjx, YpIffRW, aMLsIqB or MFYLRK, are judged ordinary. These should be reported. Product names and acronyms (iPhone, iOS, IntelliJ, LaTeX, OAuth, JWT, HttpOnly, McAfee) must still be treated as ordinary. Config directives like "fastcgi_pass unix:/run/php.sock" must not be reported either.

Today `prose_word` treats a short form from `NOUN_SHORT_FORMS` as a noun only when a colon follows or `determiner_before` holds. In "passwd is hunter2" neither holds, so the word is left as a possible verb or command. Any other word not matched earlier falls through to `access_code`, so an identifier like DB_PASS or adminPass is never taken as a label. On the value side, `value_shape` marks a letters-only mixed-case value as Secret only when it has at least four humps and is not `readable`. A short jumble like YpIffRW probably has too few humps and comes out Ordinary, and an all-capitals run like MFYLRK has no case mix at all.

For the short forms, I add one more noun position: a copula right after the word. I reuse `joiner` on the next prose word but exclude `TOWARD_JOINERS`, so "passwd to deploy" stays a command while "passwd is" becomes a label. For code-written labels, I want a shape test that recognises identifiers. That means an underscore strictly inside, a lowercase-to-uppercase step, or capitals and digits only. I require at least five characters for the capitals-only case, so PIN or AES alone do not qualify. I only accept such a name when `label_of` already classifies it as `Label::Password`. That keeps this in line with the label rules instead of inventing a second vocabulary.

Accepting code labels in prose brings in directives, where a code name is followed directly by its value with no joining word. So in `prose_secret`, a code label must be followed by a joiner word, "->" or the arrow character U+2192. Otherwise I return -1 and leave it to the label rules. I place this check after the "=" check and after the `prose_value_before` shortcut, so those paths keep their current order.

For casing, the risk is false positives on real names. I split the value at case steps with `hump_end` and judge each piece. A lone letter is allowed only in three places: at the start before a word (iPhone, OAuth), at the start before a trailing acronym of at most three letters (iOS), or at the end after a lowercase word (IntelliJ, LaTeX). An acronym piece of up to five capitals is allowed. A word piece must pass `spelled_as_word` using `common_letter_pair`. It may have one rare pair at four letters or more, and two at seven or more. A piece of two or three letters needs a vowel. Code abbreviations (http, str, authn, mc and similar) go in a small list so HttpOnly, WebAuthn and McAfee survive. An all-capitals value counts as random only when it is longer than five and not both `word_shaped` and spelled with zero rare pairs, so EXPIRED stays a word. No capitals, or a single leading capital, means ordinary.

I hook this into `value_shape` only when there are no other characters and the whole span is letters. It sits after the existing hump test, so every value that check already calls Secret still gets Secret. One thing to verify is that the lone-letter branch reads `s[e]` and `s[e + 1]` when `e` may equal `end`. Elsewhere the code reads `s_[word_end]` freely, so the text is probably padded or terminated, but I should confirm it.

Tests should cover these cases:
- DB_PASS, root_pw, adminPass and SSHPASS followed by "is" or an arrow are reported.
- "fastcgi_pass unix:/run/php.sock" is not.
- "passwd is hunter2" is reported while "passwd deploy" and "pass it on" are not.
- ItRnlwgjjx, YpIffRW, aMLsIqB and MFYLRK come out Secret.
- iPhone, iOS, OAuth, IntelliJ, LaTeX, JWT, EXPIRED, HttpOnly, WebAuthn, McAfee and Java stay Ordinary.